The screen-placement test for forms loops over every border kind, both on screen and minimised. When one of the checks fails inside the scripted part of a row, the failure message does not say which border kind or which on-screen/minimised case it came from, so a red run leaves you guessing which row broke. Each failure message from that scripted part should name its row (the border kind and whether the form was told it is on the screen or minimised), so a failure can be traced straight to the case that caused it.

Today each iteration of the nested loop over kinds and whens opens a SCOPED_TRACE built from kind.Kind and when.When, expecting googletest to attach that text to any failure in the row. The checks that matter, though, run inside a script body that the User helper drives, and the comment I want to leave there states the key fact: a googletest trace belongs to the thread that pushed it. The script probably runs on a different thread from the loop, so the trace stack there is empty and failures from the agree waits and the menu-drop checks come out with no row information at all.

Rather than try to push a trace from inside the script, which would mean threading the row data into the helper or repeating SCOPED_TRACE at the top of every script body, I build a plain string per iteration, the kind, ", told ", the when text and a trailing ": ", and stream it in front of each failure message. It is just a value the script can read, and it behaves the same on any thread. I drop the SCOPED_TRACE because a trace that never reaches the failing thread only suggests coverage that is not there.

The messages that get the prefix are the two waits on agree (the assertion after the form first shows and the expectation after the cursor moves inside the window), the assertion that File's menu drops, and the expectation that the dropped menu lands within 8 pixels of the menu bar item's bottom-left corner. A few checks in these hunks keep their bare form, such as the wait for the cursor position and the WaitUntilShown on the dropped menu; I should decide whether those want the prefix too, and look over the unshown part of the script for other assertions. The string is a local of the loop body, so I need to confirm the script captures it in a way that stays valid while it runs: by reference is fine only if the helper runs the script to completion before the iteration ends, which I expect but should check.

There is no new behaviour to test here; the point is diagnostic. The way to pin it down is to force one row to fail, for example by loosening the agree condition for one border kind, and confirm the resulting failure text starts with that kind and the right "told on the screen" or "told minimised" phrase.